The watch window test only checks that pressing OK closes the window while the program keeps running. Closing it with the title-bar close box is never tested. That path should behave the same: the window is destroyed, its timer stops, the global handle is cleared, the main window stays open, and the watch window can be reopened afterwards. Without a test, that path could regress unnoticed.

The current test presses IDC_WATCH_OK, pumps messages, checks that pumping returns false, and checks four things: g_watchWnd is null, the watch window is gone, timer 1 has no period, and the main window still exists. It ends by clicking IDC_MAG_WATCH and checking that a new watch window appears. WM_CLOSE from the close box takes a separate route through the window procedure, and nothing covers it. If that route skipped killing the timer, left g_watchWnd pointing at a destroyed window, or posted a quit, no test would catch it.

I'd rather not copy the test. I'll loop over both ways of closing, using SCOPED_TRACE so a failure shows which one broke. The OK case runs first, and its reopen step provides the window the close-box case then closes. That requires the existing NE check on g_watchWnd to become ASSERT_NE, since we must not go on with a null handle, and `watch` must be set to the new window. Sending WM_CLOSE directly mimics the close box well enough. The test name changes to cover both cases.